Formatting the HRESULTs 0x80092013 (revocation server offline) and 0x800B010F (certificate CN name mismatch) returns no message text today. Callers that report certificate validation failures should get the standard descriptive text for these codes, like the neighbouring cryptographic errors already do.

The kErrorTexts table maps HRESULT values to UTF-16 message strings, each ending in "\r\n". It covers many 0x8009xxxx crypto and ASN1 codes and 0x800B01xx trust codes. It has no entry for 0x80092013 or 0x800B010F, so lookups for those two produce nothing useful. Both codes come up often in certificate chain checks: revocation checks that cannot reach the server, and host name mismatches. Missing them leaves users with a bare number.

The fix is two new entries, using the same struct form and "\r\n" ending as the rest. The table is in ascending code order. If the lookup is a binary search, probably something like lower_bound, that order is required, so 0x80092013 goes after 0x8009200F and before 0x80093100, and 0x800B010F goes between 0x800B010D and 0x800B0110. I still need to confirm how the lookup works. A test should format both codes and check the exact strings, and should also check that the codes on either side still resolve correctly.